Several test files each have their own copy of the "read a whole file into a string" code, and some also repeat the "concatenate every file in a folder" or "run a command and capture its output" code. The copies differ slightly. The printer server test should use one shared file-reading helper, so all these tests read files the same way and the duplication goes away.

In the printer server test, WritesLabelsRawJobsAndJournal checks the raw job output inline. It opens an ifstream on out/job-0002.bin in binary mode, builds a string from istreambuf_iterator and compares it to kJob. Other tests do the same thing through local ReadFile or ReadBytes functions. One of them uses rdbuf into an ostringstream, so the copies have drifted. I'm moving them all onto a common tests/common/files.h helper. This file only needs that header included and the three-line read replaced by a single call to test::ReadFile.

The helper has to keep reading in binary mode, because kJob is raw printer bytes and any translation would break the equality check. The journal check in this test still reads line by line with its own ifstream. That reading works differently, so I leave it alone. fstream stays included for it. The existing EXPECT_EQ against kJob is the test that pins the behaviour, and it needs no new assertion.